Tokenizing expressions is slow when the same expression text is lexed over and over, for example when a long system of equations is checked or rebuilt many times. Every call repeats the full lexing and normalisation even when the text has not changed. Each ASCII character in the character check, number scan and identifier scan is also fully UTF-8 decoded, and normalisation copies every token. Tokenization should be much cheaper on repeated and mostly-ASCII input. The tokens, error messages and the public NormalizeTokens behaviour must stay exactly as they are.

TokenizeExpression runs LexExpression into a local raw vector, then calls NormalizeTokens with implicit multiplication and unary-sign folding on. Nothing is kept between calls, so identical text gets lexed again from scratch. The lexer first walks the whole text and decodes every code point with Utf8Text::DecodeNext, testing it with IsLetterOrDigit or IsAllowedSymbol. SkipDigits and ScanIdentifier also decode each character. Expression text is almost entirely ASCII, so most of that decoding buys nothing.

The cheapest large win is to remember results. The tokens depend only on the text, so a thread_local memo keyed by the text can return a stored copy of the token vector. I plan to use a TextMemo<std::vector<Token>>. Making it thread_local avoids any locking. I only remember successful lexes, because failures should always produce their message afresh and the error path stays exactly as it is. CheckSyntax probably benefits from a similar memo of passed checks, kept per strictness setting, but that belongs in the other file.

For the per-character cost I add ASCII fast paths. A byte below 0x80 is a complete character. In the validity check I build a constexpr 128-entry table of letters, digits and MathCompiler::AllowedSymbols, mirroring what IsLetterOrDigit and IsAllowedSymbol accept, and skip through allowed ASCII bytes directly. A disallowed ASCII byte falls through to the existing decode path, so the "invalid character" message is unchanged. SkipDigits uses Utf8Text::IsAsciiDigit for ASCII bytes. ScanIdentifier accepts ASCII letters, digits and '_', matching its Unicode test restricted to ASCII. Non-ASCII bytes still take the decoding route.

NormalizeTokens takes a const vector and copies each token into `written` before pushing it. I considered overloading it on rvalue references, but a template over the container reference type lets one body serve both callers. With a mutable vector, unchanged tokens can be moved out. This is only sound if later reads of a moved-from token touch just its Kind. Looking back at tokens[i-1] reads Kind, and the literal test reads tokens[i+1] and tokens[i+2], which have not been written yet. ShouldInsertImplicitMult reads out.back() and tokens[i+1], never the moved slot. The special cases, a folded negative literal or a "neg" function, build a fresh Token instead of overwriting a copy. The public NormalizeTokens keeps its early returns for empty input and for both flags off, then calls the const instantiation so it still copies. TokenizeExpression must keep returning an empty vector for empty raw input, matching the old early return.

The edge cases are these. A unary "+" is dropped. Sign folding is skipped before "^", so -2^2 is still -(2^2). A folded literal's RawText joins the sign and the number. A memo hit must hand back a copy, not an alias, since callers own their tokens. Memoised results go stale only if lexing depends on something other than the text. That seems not to be the case here, though function-name tables are worth a look.

Tests should check that tokens are identical on the first and second tokenization of the same text, including the implicit "*" insertion and negative literals. They should cover non-ASCII letters and digits in identifiers and numbers, and check that an invalid ASCII or non-ASCII character still yields the same message twice in a row. Finally, NormalizeTokens called directly must still leave its input untouched.